When a song is planned, each chart's header text is decoded in an encoding guessed from that chart's whole file. The user cannot choose the encoding, and the plan neither records nor logs which one was used. A chart whose text decodes badly can supply the song's title, artist or genre as replacement characters. It can also be reported in the log as "another song" sharing the folder. Users should be able to pick the charts' encoding or let it be detected across the song's header text. The plan should record and log the result, and garbled charts should not supply song information.

Right now `PlanSong` puts every chart's whole bytes into a `SongText`, calls `DetectSongTextEncodings` on them, and passes each chart its own encoding into `readChart`. `readChart` gives it to `headerFacts`, which decodes title, artist, subartist and genre straight to UTF-8. Detection happens before any header is parsed and runs on whole files, mostly note data. Nothing the user chooses reaches it. `SongPlan` only keeps the decoded strings, so nothing downstream can see or report which encoding was used.

I want parsing first and decoding later. `headerFacts` should take only the path and bytes and keep the song information as written, along with the non-ASCII header values and whether a byte-order mark is present. Once every chart is read, I build the `SongText` from `ChartHeaderTextOf` of each header and call `DetectSongTextEncodings(text, chartEncoding)`. Then I decode each header with `DecodeHeaderFacts`. This way detection looks at the text that matters, across the whole song, and the user's choice can override it. `PlanSong` and `PlanSongFolder` gain a `chartEncoding` argument that defaults to empty, meaning detect, so existing callers keep working. The "Cannot open" check moves into the single reading loop, just before the chart is hashed.

The detection result also reports, for each chart, whether it decodes well. I store that as `decodesWell` on `FolderChart`, set `plan.textEncoding` from `encodings.text`, and pass a log line built by `ChartTextLogLine` into `planCharts`. There it goes right after the key map line. Keeping the line as a parameter means `planCharts` doesn't need the encodings object itself.

Inside `planCharts`, a badly decoded chart should not decide the song's information. I could drop such charts from choice entirely, but they still hold playable notes that may be the only chart for a difficulty. So they stay candidates, and I only down-weight their text. For the title, I collect titles from the chosen charts that decode well and pass those to `SongTitle`. For artist, editor, genre and pictures, I `stable_partition` the chosen indices so well-decoding charts come first, keeping the set's ascending order within each group. `std::stable_partition` probably needs `<algorithm>`, which I should check is included. For the "other songs share the folder" log, a garbled title would look like a distinct song. So I leave out titles from charts that do not decode well, unless no chosen chart decodes well.

The edge case is a song where nothing decodes well. Then `wellDecodedTitles` is empty, and the title falls back to every chosen title. The folder-title filter also lets all charts through, so behaviour matches the old one instead of giving an empty title. When every chart decodes well, the partition changes nothing and the titles match the previous list. Other callers of `headerFacts` must drop the encoding argument and decode explicitly, as the UTF-16 hostile-chart test now does.

Tests should cover several cases. A folder of two charts where one's title decodes with U+FFFD in the song encoding should take its title and artist from the good chart. It should also not log a second song title. With all charts garbled, the title should still be set. A chosen `chartEncoding` such as "CP949" should appear in `plan.textEncoding` and override detection. The plan's log lines should include the text-encoding line.